When the history view scrolls, every partial repaint of the plot panel redraws the whole frame under the moving waves: the window fill, header, strip, plot background, grid lines and centre line. None of these change with the display data, so this is repeated work on a repaint that runs continuously. The history view should be able to draw that unchanging base once, keep its pixels, and paint later history frames over them. The result must look identical to a full redraw. The curve view keeps drawing the whole frame.

Right now `historyView` always calls `plotBackground`, then `grid`, which draws the horizontal dB lines, their labels and the vertical lines. It then draws the muted centre line inside the plot clip before the history waves. The caller likewise always clears the canvas, fills the panel and draws the header, strip and grooves. A repaint caused only by new display data therefore redraws all of this pixel for pixel. I want the frame to carry a mode with three values. `draw` paints everything. `only` paints the base and stops. `kept` skips the base and assumes its pixels are already in the canvas. The view code copies a cached image of the base under each moving frame.

In this file, `grid` still has to run in every mode, because the labels are collected either way and are drawn later. So I gate only the lines on `f.base != PlotBase::kept`. The horizontal loop always emits its labels. The vertical loop can simply stop when lines are off. In `historyView`, the background and the centre line skip in `kept` mode. In `only` mode I restore the clip and return before any `paintHistoryWave`. The save/restore pairing must hold on that early return. Otherwise the canvas state leaks into the caller, which also returns early in `only` mode. The curve view ignores the mode, because the render entry point forces `draw` when the curve is visible.

The subtle question is what counts as base. The labels are not base: they are collected and plated after the plot, so they are drawn over the kept pixels each time. `waveScale` runs in every mode, and I still need to check that it draws nothing that would be doubled over the kept base. A test should render a history frame in `draw` mode. It should also render `only` into a piece and then `kept` over that piece, and both results must match pixel for pixel. That includes the grid lines and centre line appearing exactly once, and the labels still showing.